The fresh pass has a column shortcut for indicators that declare the bar fields they read. For terms that also read the price, it uses the close column whenever the price mode is neither open nor average. That ties correct results to how the price modes are listed, and it makes the column path harder to trust than the record path. The wanted outcome is narrower: the column shortcut serves only terms that read no price. Terms that read price always go through the records, and a model that declares fields while reading price is rejected at build time.

Today, when M has kFields, TermColumns clamps first to zero and fetches the declared columns. If M::kPrice is set, it also gets the price mode from CKData. It gives up for priceOpen or priceAverage. Otherwise it fetches the close column through ColumnFor, and the price lambda reads closes[t]. Every mode other than those two is treated as the close. Whether that holds for every mode CKData has still needs a look, but either way the column path carries its own copy of price-mode logic. The record path gets price(t) from the shared kernel by the price mode. Two ways of computing the same price can drift apart.

I'd rather not extend the mode checks, say by fetching more columns per mode. Instead I'll limit kFields to terms that read no price. In the HasTermFields branch, a static_assert on !M::kPrice makes the contract explicit, with the message that the price is read from the records. The price callable passed to `with` becomes a stub returning 0.0. That is harmless because a term without kPrice is given no price. TermColumns drops the closes out-parameter and reduces to ColumnsFor over M::kFields with first clamped by std::max(0, first). The header comment on kFields has to say it is for terms that read no price.

Anything that currently sets both kFields and kPrice will stop compiling. Each such model probably needs kFields dropped, so it falls back to the record kernel. Those models need checking across the project. Tests should pin down that price-reading indicators give the same values in every price mode as before. They should also check that field-only models still give the same values when they take the column path, and when columns are not to be had and the pass falls back to records. A range whose first minus n minus kBack goes below zero should still be clamped correctly.